The importer describes its file forms in several places that must agree by hand: the "Read as" choices and their texts in the import dialog, the format names, the forms that need a target portfolio, and the detection by content and extension. Adding or reordering a form risks these drifting apart, and the dialog remembers its choice only by position. I want each form described once, with the dialog, the command line, the open-file filter and detection all agreeing. I also want the saved choice kept by name while settings from earlier versions still open on the right form.

Today the dialog holds two parallel arrays, kFormats and kFormatTexts, indexed in the order of ImportMode. It stores prefs.importMode as that index and maps the combo index back through kFormats. Elsewhere, ExchangeFormatName has its own switch, NeedsTarget lists MappedCsv and Ofx, and LowerExtension plus DetectExchangeFormat look at the first 4096 bytes and the extension. The command line keeps its own lowercasing helper. Nothing ties these lists together, so a new form or a new order silently breaks one of them, and a saved index stops meaning what it meant.

I am gathering everything into one table in an import_formats header. Each entry carries a name, a choice text, a saved number, whether the form is a Vellumar one, whether it needs a target portfolio, and a reader; the reader is null only for Detect. The dialog fills its combo from the table. It finds the saved choice by the new importFormat name, and falls back to ImportFormatOfSavedNumber(importMode) only when no name is stored. ExchangeFormatName, the needs-target check and detection all read the same entries. I keep a saved number per entry and do not derive it from the position. That way the old numbering stays pinned even if the dialog's order ever changes, and the test checks that today they coincide.

Some edge cases need care. The command line takes "QFX" case-insensitively as OFX, takes "csv" as the Vellumar CSV, and rejects "mapped-csv", since a mapped CSV needs columns the command does not take. A saved number past the end, such as 5, gives nothing, so the dialog falls back to its first choice. Detection must still let content win over the name: an OFX header in a.csv is OFX, and a Vellumar XML root in a.ofx is XML. Only when no form claims the content does the extension decide, without regard to case. A dot before the last slash is not an extension, so "/x.xml/a" stays a CSV to map.

The test should check several things. The table has five entries with unique names. Each entry round-trips through its name, its saved number and ExchangeFormatName. The saved number equals the position. A reader is present on every entry except Detect. It should also fix the command-name list text, the exact file filter string, and those detection cases.